The X clipboard tests rely on fixed sleeps and hand-picked timeouts, and they ignore whether xclip actually managed to take the clipboard. This makes them slow and flaky on loaded machines. Each test should wait on a real event, fail at once if a copy is never offered, and share one patient default wait.

In the HiDpi view test, the call to OfferWithXclip has its result thrown away, and the wait for ParkedImages to reach one item passes its own 8000 ms. If xclip fails to offer the PNG, the test only finds out after that whole wait, and the resulting failure points at the parked count, not at the copy that never happened. Across the suite the same kind of thing repeats: local Settle helpers, an Eventually loop built on QThread::msleep, and timeouts chosen one by one. Each of these guesses at how long X needs.

OfferWithXclip probably needs to report whether the offer really holds the clipboard. Each test should then assert on that result. WaitFor should fall back to one shared patient default, which one of the other files refers to as PatientMilliseconds. In this test I wrap the offer in ASSERT_TRUE and drop the 8000 so the default applies. The later checks on the status-bar text stay as they are: "401 x 299 [802 x 600]" and the thumbnail sizes.